When the program runs headless and is given a bare file name for an export, such as `--export-csv name.csv`, the file lands wherever the process happened to start. The printed "traces exported:" line then names only what the user typed. A bare name should go into the user folder, which in the build tree is the program's own folder. The output line should give the full path, so scripts and users know exactly where the file went. A successful run should also print nothing on standard error.

The headless test file launches the built program through QProcess with ORVASCOPE_PATH. Today it checks the readouts, the rate and the screen image of a demo run, but nothing about where a bare export name ends up or how the result line names it. I want the tests to hold the program to two promises. A bare name is resolved against the user folder, not the working directory. The "traces exported: … (CSV)" line prints the full resolved path. I also want a successful demo run to leave standard error empty, so the success test gains a check that r.err is empty.

For the new test I set the working directory to a fresh QTemporaryDir. Without that, the working directory and the program's folder could be the same place, and the test could not tell them apart. I drop ORVABOARD_SIM from the environment, as the neighbouring tests seem to, and run two passes with `--export-csv`. The expected full path is the program's absolute directory joined with the name. I build the name from the test process's own PID so parallel or leftover runs do not clash.

The test asserts exit code 0 and the exact output line with a trailing newline. It checks that the file exists at the full path and does not exist in the working directory. Afterwards it removes the file, because the build tree is not temporary. The wait gets 120000 ms because a cold start can be slow. The program side, meaning how it decides the user folder, probably still needs a look outside this file.